When a league opens and the salary info file has to be converted or built but cannot be written, the user only sees "No Salary Info File" in the status bar. They should get a clear stop message explaining the write failure, and the league should stay open without salary info.

Right now ReadLeague calls opened->ReadSalaryInfo(prompt) and turns its boolean straight into a status line. A false result can mean two very different things. Either there is simply no salary file, or a conversion or build ran and failed to save. In the second case the contracts object probably records the reason, which GetContracts().GetSaveError() exposes, but nothing ever shows it. The user never learns that their salary data was not written.

I'll keep the status text as it is and hold the result in a local. When the read fails and GetSaveError() is non-empty, I'll call prompt.ShowStop with the error wrapped in Sentence, titled "Salary Information". I'll still return the opened league, so loading keeps going, which matches how options write failures are treated just above. Checking the save error stops a plain missing file from raising a dialog. I still need to confirm that the save error is cleared on every read, so a stale message can't show up later. Tests should cover three cases: a missing file shows no stop, a failed write shows exactly one stop, and the league is returned either way.